A fake SPI slave in the test harness registers listeners on the board's CSN and SCK nets, and nothing ever removes them. Nets now let a listener be dropped when its owner goes away. The fake slave should stop listening when it is destroyed, like the other components that attach to nets, so nets hold no stale listeners.

FakeSpiSlave keeps its state in a shared_ptr that both lambdas capture by value. So today the state outlives the slave, and the CSN and SCK callbacks go on firing into it for as long as the board lives. The sck lambda also captures the board's mosi net by reference, which is only fine while the board is still there. Across the project, onChange now returns a vboard::Subscription that ends the listener when it is destroyed. Other owners already keep these as members, for example TestSlave with clocked_, SpiSlavePort, ReceiverNode and Nrf24l01. Nothing here keeps the return value, so if the subscription is a temporary, the listener is probably dropped right away.

I'll store the two subscriptions as members csn_ and sck_ and declare them after s_. Members are destroyed in reverse order, so the subscriptions end before the slave lets go of its state. I keep the shared_ptr capture as it is. The existing SPI tests should still see the fake slave's replies, and that is what a test should confirm.